Loading a large flow file in which many nodes leave something out uses far more memory than it should. Every recorded omission keeps its own full copy of the flow file's path and of every detail it reports, even when thousands of omissions say the same thing. The omission list also grows by reallocating one ever-larger block. I want the memory cost of recording omissions to stay modest on documents with many thousand of them. The warnings and errors that are logged, and the load failure text, must read exactly as they do today.

Today each `FlowOmission` holds its text inline. That means `flowFile`, `source`, `destination`, `element`, `attribute`, `value`, `reason`, the `closest` vector and `nodes` are all plain members, stored in a `std::vector<FlowOmission>`. `AddConnection` copies `flowFileText` into every connection omission it notes, and `ReadDirection` copies `context.FlowFileText()` into every direction omission. So a document with a missing part on each of many thousand nodes carries many thousand copies of the same path. Often it also carries copies of the same reason and closest-name list. The struct is large even when most members are empty, and the vector's growth briefly holds the old and the new block of structs at once.

My plan splits what an omission says beyond its kind and place into an immutable `Detail`. That covers the connection ends, the direction value, and the unread reason and closest names. It is held through `std::shared_ptr<const Detail>`, and the flow file goes through `std::shared_ptr<const std::string>`. Callers that build many omissions from one place can hand the same pointer to each. A single `SetDetail`/`SetFlowFile` overload taking a value keeps the one-off cases simple. I choose shared ownership over a `string_view` or an index into some table on the model because `AddOmissions` takes over omissions from another, merged flow. A view into storage owned elsewhere could outlive that storage, while a shared pointer to const data cannot dangle and cannot be changed under another omission. `PlaceOmission` replaces the file pointer rather than editing the shared string, so sharing stays correct. `element`, `line`, `fileLabel`, `sourceMissing` and `nodes` stay inline. They differ per omission or are already small.

`attribute` goes away. A Direction omission only ever comes from the `connections` attribute, and the log line already writes "specified for connections" literally. Before dropping it I still need to check every reader of that member. Access goes through `FlowFile()` and `Said()`, which return a static empty string or empty `Detail` when nothing was set. So a default-made omission reads as before, and `PlaceText`, `PlacePrefix` and `MissingNodeText` keep their `FlowFile().empty()` tests. The builders now set the file only when it is non-empty, which leaves the pointer null rather than allocating an empty string.

For the container I switch `omissions_` to `std::deque`. It grows in chunks without moving what it already holds, so there is no doubled peak while it grows. It still supports the indexed access that `loggedOmissions_` and `PlaceOmission(index, ...)` rely on. `Omissions()` and both `AddOmissions` overloads change their types to match. Every caller that names `std::vector<FlowOmission>` has to follow, and this probably includes the flow merge code and tests. The header needs `<deque>` and `<memory>` if it does not include them already.

Everything that read the old members has to move to the accessors. That includes `ConnectionText`, `MissingNodeText`, the Direction and Unread branches of `LogOmission`, and whatever builds Unread omissions from the read marks. The Unread builder is where sharing one `Detail` across many omissions pays off most. Copying a `FlowOmission` now copies two shared pointers instead of several of its strings, which also makes `AddOmissions` from a const source cheap.

Tests should pin down that the logged and error text is byte-for-byte unchanged. That means a missing connection source and destination, with and without a flow file, and an invalid direction value. They should also cover an Unread omission with reason and closest names. A merged flow's omissions should keep their file and detail after the other model is gone. An omission placed later through `PlaceOmission` should show the new file without changing another omission that shared the old pointer. A load with a very large number of omissions should complete and report them in order.